The C++ code generated for container classes leaks COM interfaces and can clash with names it declares itself. The XML reader never releases the child node list or each child node, and it reuses the node-name BSTR without freeing it first. The writer never releases the element it creates. The loop's local item variable is named after the item, so some item names collide with other locals. Generated containers should free every COM object they obtain and compile whatever the item is called.

Right now the BuildFromXml template calls get_childNodes, then get_item for each index, then get_nodeName into the same nodeName variable, and releases none of them. Each pass overwrites the previous BSTR and drops the previous childNode reference. AppendToDOMDocument creates newElement, appends it, and keeps its reference. The fix goes into the templates. Each pass empties nodeName before get_nodeName fills it, childNode->Release() runs at the end of the loop body, children is released after the loop, and newElement is released right after appendChild on either branch. appendChild holds its own reference, so dropping ours after the append leaves the tree intact. I am not switching to smart pointers, because the emitted code already uses raw interfaces, and the expected texts in the assembly tests use them too.

For the name clash, the $item$ variable is currently just LowerFirstLetter(name). I'll pass it through MakeDistinctLocalName from GenerationChecks, together with ItemParameterClashes(), so the name gets renamed when it would shadow a local the template declares, such as hr, size or children. The class generator gets the same treatment for its setter parameters. The writer bodies in the test fixtures need the extra newElement->Release() line. Tests should pin down the exact Release placement in both reader and writer, and should check that an item named like a clashing local comes out with a distinct name.